The probe's test for refusing an unusable history file covers fewer kinds of bad file than the history-file tests. Two of its rows ("another program's database" and "damaged") check no message at all, so any error text passes. A truncated history and a folder in place of the file are not tried against the probe. Each of these cases should be refused before any check runs, with a message naming the problem and the file left untouched. Both test suites should also build their bad files the same way, so the cases cannot drift apart.

Today the probe history test builds its own bad files. A local `Bad` enum drives a switch that writes a text file, a foreign SQLite database, a history with a raised `user_version`, or a history whose bytes 100 to 1023, just past the header, are overwritten. It also points the probe at a path inside a missing folder. Local copies of `PathIn`, `Bytes`, `Write` and `MakeHistory` support this. The history-file test keeps its own near-identical `Make` enum and helpers, which add `Truncated`, `Directory` and `Empty`. The two sets have already diverged: the probe never sees a truncated file or a directory.

The weaker part is the messages. The foreign and damaged rows pass an empty `says`, and `contains` on an empty string always succeeds. So those rows prove only the exit status and that the file is unchanged, not that the user is told what is wrong. I want each row to name a distinctive phrase: "another program's", "damaged", and "not a regular file" for the folder case. I still need to check the probe's wording and confirm it really prints these. If it doesn't, the wording needs to change rather than the test.

The shared rig already has `PathIn`, so it is the natural home for the builders. I'll move the kinds there as `PlantedFile`, with `PlantFile`, `MakeHistory` and `FileBytes`. `PlantFile` returns a bool instead of using `QVERIFY` internally, because a QVERIFY inside a helper only returns from the helper. Returning false lets each caller stop the test with its own QVERIFY. The history-file test then swaps its `Make` values for `PlantedFile` (it stores them as ints in its data column) and drops its private copies. The probe test declares `PlantedFile` as a metatype for its data column.

The missing folder does not fit that pattern, since nothing is planted and the point is that nothing gets created. I'll split it into its own slot, `fileInAMissingFolderEndsItFirst`, and move the shared assertions into a private helper, `RefusedBeforeAnyCheck`. Per its comment, the helper expects exit 2, one line on stderr containing `says`, nothing on stdout, no connection accepted by the listener, and the file's bytes hashing the same before and after. The old check that the file exists except in the missing-folder case goes away. Instead, the missing-folder test asserts directly that the parent folder still doesn't exist afterwards, which is stronger than checking the file.

A few edge cases matter. For a directory, `FileBytes` cannot read it and returns an empty array both before and after, so the hash comparison still holds. It only confirms nothing was turned into a readable file, which is acceptable. The damaged-schema builder gains a bound on the byte count, so a history shorter than expected cannot index past the end. `Empty` stays out of the probe rows because an empty file is to be taken as a new history, not refused. The shared `MakeHistory` inserts example.org on port 80 rather than the old 127.0.0.1 on port 9. That is harmless here, since the probe must refuse the file before reading any targets.

The test should pin down the following for every planted kind, and for the missing folder: the refusal happens before the first check, it carries a message specific to the problem, and the file or folder is left exactly as found.